The terminal window's "Disconnect from Instrument" (and the graph window's Disconnect) only close the port. The instrument is never put to sleep and collected data isn't saved. Worse, a Reconnect waiting for the instrument's identity isn't told it was overtaken, so "Connect Anyway?" can reopen the port behind the user's back. Every Disconnect should behave like the desktop's.

Right now the terminal's Disconnect action gets the port, bails out if it is missing, not open, or if the device is already disconnecting. Otherwise it clears the queue, drops the data handler and closes the port, then updates actions. That skips everything the device's own disconnect does: sending Sleep, offering to save what was collected, and marking a pending Connect as overtaken. So a Reconnect mid-identify sees a failure and may ask "Connect Anyway?". I'll call d->disconnect() instead and let the device decide, including leaving a Disconnect already under way alone. Its waits serve events, so this window may be deleted meanwhile. I'll hold a QPointer to this and call updateActions only if it survives.

The graph window gets the same treatment. Its device loop needs guards because devices can vanish during those waits. Since Disconnect now drops the port's handler, reopening must take it back. TPort::open should reattach the device's handler rather than TDevice::connect doing it, so "Connect Anyway?" and baud changes are covered too. Tests should drive each window's Disconnect during a Reconnect's identity wait. They should expect no message, only "Sleep" sent, and the port closed. The next Reconnect should identify the instrument, with bytes reaching the device.